When images are attached, the volume list is built by enumerating the whole machine and keeping only entries whose disk number falls within the image count. Host disks can show up as image volumes. The list should come only from the attached image files themselves.

Right now `volumes()` calls `system_.volumes()` and keeps every entry whose `disk_number` is non-negative and below `platform::attached_images().size()`. That only works if the system numbers disks so that the images come first. On a real machine, disk 0 or 1 is probably a host drive, so its volumes pass the filter and get reported as if they belonged to an image. Meanwhile a volume on an image that the system numbered higher is dropped. The index range says nothing about where a volume actually lives.

Instead I'll walk `attached_images()` and call `probe_image_volumes` on each file. Each volume it finds gets the image's index as its `disk_number` and is marked `readable`. An image that fails to probe is skipped rather than failing the whole list. With no images attached, this returns an empty vector without asking the system for its volumes; the current filter also keeps none of them in that case. `drive()` and `may_read()` still go to `system_`, so I need to check that they accept these image-based disk numbers. A test should attach an image and confirm that only its volumes appear, numbered by the image's position.